The per-row picks that the interval-rebound back-test makes can only be reached inside its own back-test call, so nothing else can ask for them. The back-test's chance comparison also needs the size of the number pool, and the shared runner does not take it today. Other code should be able to get the same row-by-row picks, and the back-test should still produce the same rows and summary.

Right now intervalReboundBacktest builds an IntervalRebound on the stack. It passes runBacktest a lambda that captures it by reference, gives no pick for row 0 (row < 1), and otherwise returns method.recommend(row, settings).numbers. Because the capture is by reference to a local, the callable dies with the function and cannot be handed out. I will pull it into a function that returns a RowRecommendation. It holds the method in a shared_ptr to const, which keeps the std::function copyable and cheap to copy, and it captures settings by value. The method still reads `draws`, so the header comment must say the span has to outlive the callable. The four-step and intimate files get the same treatment.

The shared runner now takes totalNumbers so its ChanceTally can record each pick against the pool size. The call here has to pass totalNumbers before pickCount, and summaryFrom stays 0. A test should check that the exposed rows return nothing for row 0 and return recommend's numbers from row 1 on. It should also check that the back-test rows and hit counts stay the same.